Errors from the service layer still pop up while a report batch runs. The batch silences only its own private copy of the data interface, so other users of the shared one never see it. There should be one shared place that shows service errors and stays quiet for the whole batch.

Today "don't show errors during a batch" is a flag on TDataInterface, which also holds the notifier. TReportRun builds its own TDataInterface and calls setBatchMode on that copy. TSuggestions, though, checks m_data.batchMode() on the shared data interface before calling m_notifier.error. So the run's flag probably never reaches the suggestion popups. I could share the run's data interface instead, but quietness is a display concern, not a data one. So I'm pulling it out into a TErrorReporter built from the notifier and the log. TDataInterface then takes only the layer and the log. This context class will own one reporter next to m_log and expose it through errors(), so windows and runs share a single instance.

The context constructor has to initialise m_errors from the notifier and m_log. m_errors is declared after m_log, but I still need to check where m_notifier sits in the member order. Whatever builds TSuggestions and TReportRun from this context then passes errors(). Tests should pin down that errors stay quiet from RunBatch until cancel or OnBatchSuccess. They should also check that a suggestion failure shows nothing while the reporter is quiet, and shows the error once it is loud again.